There is no end-to-end check that a note whose item values carry fractions of a cent is caught. If each item's four-decimal values add up to the totals but the same values written with two decimals do not, both the library's pre-send business-rule check and the local authority should refuse it. The authority reads the note as written. The library should report rejections 531, 564 and 610 with the rules' own messages, and the authority should answer with 531. Without this coverage, rounding drift between items and totals could reach the SEFAZ unnoticed.

The emission E2E suite already builds a product sale, sends it through the local authority and checks that the archived totals equal the sum of the written items. Nothing yet exercises the opposite case. A note can be arithmetically consistent in memory while being inconsistent once serialized, because item values are written with two decimals. I want a test that pins down how both validators behave when that happens.

The scenario starts from a normal two-item sale built by `montador_.MontarNFe`. Each item is built with `ItemEmCentavos(2.5_moeda, 1.99_moeda)`. Before tampering, I generate the XML once and assert two things. `ErrosRegrasdeNegocios` returns an empty string, and `autoridade::PrimeiraRegraQuebrada` on the written XML returns cStat 0. Calling `GerarXML` first matters, because writing the note composes its key, and the rules check probably depends on it. This baseline proves that what follows is caused by the fractions and not by the fixture.

Then I set each item's `Prod.vProd` and `Imposto.ICMS.vBC` to 4.975. I set `vProd` and `vBC` in `ICMSTot` to 9.95, shift `vNF` by the same difference, and make `pag[0]->vPag` follow `vNF` so payment stays consistent. In four decimals the items sum exactly to the totals. Written with two decimals, each item becomes 4.97 or 4.98 depending on rounding, and the totals no longer match. I rewrite the XML after the change so the authority reads the tampered note as written.

I prefer mutating the built note over adding a new builder mode. The builder rounds to cents, which is presumably what I want to keep, and the test comment describes the note "as the builder made them while it kept them". Hand-setting the fields reproduces that older state without reintroducing it into production code.

For the library, I check that the error text contains each of the three lines for 531, 564 and 610, in the exact "code-Rejeição: message\r\n" format. I use substring search rather than full equality, so that unrelated additional rules do not break the test. For the authority, I assert the first broken rule is 531 with its xMotivo, since it reports only the first. This means the authority's rule order has to put 531 ahead of 564 and 610, which still needs a look. I also have to confirm that the library actually compares totals against the item values rounded as written, not the raw four-decimal values. If it does not, the check would pass this note, and its implementation must change.

The test needs `TParametrosRegrasNFe` with UF 35 and the note's environment and emission date. It uses a fixed `agora` of 1710082800 for the authority, which corresponds to 2024-03-10 12:00 in São Paulo, to keep the date rules deterministic. I include the headers for the authority rules and for the NFe rule validation, and I place the test in its own namespace block after the existing tests.